The scenes cull back faces on every mesh drawn as a solid. They assume each mesh from the drive is a closed, outward-wound shell, and only a drive test checks that. A drive holding an open or inward-wound mesh then loses faces on screen. Such meshes should be drawn whole, and culling kept for meshes that really are solid.

Right now VIS_EmitSolid always sets glFrontFace(GL_CCW) and glCullFace(GL_BACK) and enables culling. Its correctness depends on a promise that only a drive test checks, by counting edges and shell volumes. Any other drive breaks the promise without warning. I want the reader to decide this when it loads a mesh. CFS_Mesh gets a solid flag that defaults to false. CFS_ReadASE sets it only when every edge is walked once in each direction and every shell encloses positive volume. VIS_EmitSolid culls only when the flag is set and otherwise disables culling inside its pushed polygon attributes. I prefer this to checking the mesh at draw time, because the pipes are compiled again during prep. A false default keeps records built from constant data unculled.

The drive test's edge and volume helpers probably move into the reader. The test then just asserts that solid is true for each non-glyph mesh. BENCH_EnterEntry needs an optional drive argument. A glow test should pack the pipes two ways, open with every other face dropped and wound inward with two corners swapped. It should confirm both come back not solid, and that the unculled frame matches the frame as read while differing from a forced-culled one.